The float picture arithmetic header doesn't match what our formatter produces. In the float kernel declaration macros the line-continuation backslashes sit at uneven columns. The declaration of KV_FloatPicBufMultiplyPair is wrapped at a narrower width than its neighbour KV_FloatPicBufDividePair, so the two read inconsistently. Each time someone runs the formatter, these unrelated lines churn and bury real edits in review. I'd like the header to be formatter-clean, with no change to any declaration, name or signature, so that formatting checks pass and later diffs only show meaningful changes.

Right now the header declares the two-picture kernels (Add, Subtract, Multiply, Divide) through KV_DECLARE_FLOAT_BINARY and the picture-with-constant kernels through KV_DECLARE_FLOAT_CONST. In the binary macro, the first two lines end their backslash two columns short of the third line's. In the const macro, the first line's backslash runs further right than the others. KV_FloatPicBufMultiplyPair breaks after dst2 and puts a1 on the second line. KV_FloatPicBufDividePair, just below it, already fills its first line through a1. So the file is probably a mix of hand wrapping and an older, narrower column setting.

I'll let the formatter decide the layout rather than nudging columns by hand. Manual alignment would drift again the next time anyone formats the file. The same pass probably needs to run over the matching implementation files, where the definitions of these kernels and of the pair functions are wrapped the same narrow way. Keeping the header and the definitions in one style avoids the next format run touching them again.

There are edge cases worth watching. Inside the macro bodies only whitespace before the backslashes may move. A stray character after a backslash would break the continuation, so each line must still end in a bare backslash. In the implementation macros the formatter will likely render the Multiply and Scale expressions as `x* y` and `v* k`, because it takes them for declarations. That is ugly, but the tokens are identical, so I'll accept it rather than fight the tool with suppression comments. Every parameter list has to stay token-for-token the same, in the same order and with the same types, so callers and the C linkage are untouched.

Nothing behavioural changes here, so there is no new unit test to write. What should pin it down is that the project still builds cleanly and that every header declaration still matches its definition. The formatter's check mode should also report no further changes for these files. The existing arithmetic tests should pass unchanged.